When the student recommits the node, element or support table, the analysis results worked out for the old structure stay on the model. Stale member end forces, support reactions and case tables then sit beside a structure they no longer describe. A commit of any of these tables should forget every earlier result. A commit of the load table alone should keep them.

Results are spread across the model. Each Element holds its end forces Ni, Vi, Mi, Nj, Vj and Mj. Each Support holds its reactions Fx, Fy and Fm. There are also the case tables CaseAxialForces, CaseShearForces and CaseMoments, along with FlexibilityMatrix, FreeTerms, RedundantForces, TransmittedForces and LoadsCountedByAttachedParts. Nothing resets all of these at once, so a new structure carries the old numbers forward. I'll give StructureModel one method that zeroes the per-row forces and empties every result container. I reset the case tables and the matrix to empty values instead of resizing them, because SizeCaseTables already sizes them from IndeterminacyDegree and ElementCount when an analysis needs them.

The commit path for nodes, elements and supports has to call this, but the load-table commit should not. That distinction needs checking where commits are dispatched. A test should commit each kind of table onto a model that already holds results. It should confirm that everything is cleared after a structure commit and that the results are untouched after a load commit.